When bypass is switched on again after some blocks have been processed, the bypassed output starts by replaying stale audio left over from the previous bypass period. Bypass should always output the input from exactly the latency ago, so re-engaging it gives continuous, current audio.

Right now the latency delay line only advances inside DelayedCopy. That function copies the inputs to the outputs and then swaps each output sample with the line's contents. Processed blocks go straight to ProcessBlock and never touch the line. So while the plugin processes, the line just holds the tail of the last bypass. When bypass returns, those samples come out first, however old they are. The fix is to run the line in every block. On a processed block the line takes in the input and outputs nothing; on a bypassed block it delays the copied input into the outputs. I'm splitting out a RunLatencyLine that takes separate input and delayed pointers, where delayed may be null or may be the same buffer as the input. Since they can alias, it has to read the input sample before writing the delayed one.

The sizing and clearing logic, which resets the line to silence when the latency changes, moves into LatencyLineLength so both paths share it. Both Run and RunBlockProcessingDouble need to go through the feeding path, and I should probably check any other callers of ProcessBlock. A test with latency 3 and 8-frame blocks should pin the behaviour down. The pattern is bypass, process, process, bypass. The second bypass period should start with the last three samples of the final processed block, not leftovers from the first bypass. The first period should start from silence.